Several themed form controls fall short of how native ones behave. Radio buttons ignore the arrow keys. The memo has no real caret, selection, keyboard or mouse scrolling, or editing, and Ctrl+C should copy only a selection. The HTML label reads `href` loosely and lays its caption out again on every mouse move and paint. A form cannot be given its focused control before it is shown, and there is no way to find a form from its window. I want these to match ordinary Windows behaviour so the dialogs built on them feel native and stay responsive.

Today the memo is mostly a text box that paints. `HorzScrollBarShown` creates a measuring canvas, wraps the whole caption and measures every line each time it is asked, and nothing keeps that result. There is no caret position, no selection and no top line. The existing test presses Ctrl+C with nothing selected and still expects "copy me" on the clipboard, so Ctrl+C probably copies the whole text. That is not how an edit control behaves. Ctrl+C should copy only a selection, and Ctrl+A should select everything without touching the clipboard.

The plan is to give the memo a laid-out line table that is built once and marked invalid whenever text, font, size or scroll style changes. `SetScrollBars`, `SetBounds` (only when width or height really change), `TextChanged` and `FontChanged` all invalidate it. Paint, key handling, hit testing and the scroll-bar queries then read that table. I could keep measuring on demand as `HorzScrollBarShown` does now, but caret movement, page keys and mouse hit testing all need line starts and x positions, so recomputing them per event would be wasteful and hard to keep consistent. Caret and anchor offsets have to be clamped when the text gets shorter. Backspace must remove CR LF as a single step. Read-only must block typing and Delete but still allow moving and selecting. Without a horizontal bar, lines wrap at the width left beside a vertical bar.

The test should fix exact numbers. With a height of 4 + 5·13 the memo shows five lines. Six Down presses on twenty "Zeile N" lines put the caret at 6·9 with top line 2. Shift+End selects "Zeile 6", and Page Down brings the top line to 7. Ctrl+Home goes to offset 0 and top 0. Ctrl+Shift+End selects the whole text and sets the top line to 15. One wheel notch of 120 moves three lines to 12, and a click high on the bar pages up to 7. A drag selects "ile 1\r\nZeil". For editing, typing over a selection gives "aXd", Enter inserts CR LF, and Backspace removes it again. For wrapping, the first line holds exactly the 31 characters "eins zwei drei vier fünf sechs ".

Radio buttons currently react only to Space. I want the arrow keys to move focus to the previous or next focusable radio button under the same parent, wrapping at either end, and to click it. Clicking keeps one choice checked, as in a native group. The test checks that Down from r2 wraps to r1, that two Ups come back to r1, and that r1's OnClick fires three times counting the Space press. A focused radio button should also show a focus frame.

The HTML label's attribute reading probably searches for "href=" as a substring, so "data-href" or a title containing "href=no" would fool it. It should read attributes the way HTML does: whole names, case-insensitive, blanks around "=", single or double quotes, unquoted values, and a bare `href` or a stray "=" giving an empty target. The label also needs to keep its layout between caption changes. The test counts measuring canvases across twenty mouse moves and an invalidate, expects no change, and then expects the count to rise after `SetCaption`.

Finally, `SetActiveControl` before `Show` should be remembered and honoured when the form appears. A control that is hidden should drop out as the active control, and choosing a hidden one should throw `EInvalidOperation`. `Application().FindForm` should return the form for its handle and nullptr for 0 or for the application's own window. The companion dialog tests rely on this: a default command link chosen before showing has to answer Enter.